Two places group digits with points and write a decimal comma: the report number text and the register list cells. Each has its own copy of that logic, so they can drift apart. The reports and the lists should always show a number the same way, from one shared rule.

Today GroupedNumber gets an unsigned digit string from Digits, with the sign in a separate flag. It then walks the whole part, putting a '.' before each group of three, and swaps the point for a ','. The register list writer has a private WithDecimalComma that does the same grouping. That one also checks that the text is a plain decimal number, with an optional leading '-', and returns the text unchanged if it is not. I am moving that function into a shared common/text/NumberFormat header. It will return an optional string, empty when the text is not a plain number, so each caller decides what to show in that case. The list writer keeps the raw cell text, which covers NULL reading as empty.

GroupedNumber then becomes a call to that function, with the sign still prepended from the flag. I fall back to the raw digits through value_or rather than trusting that Digits always gives a well-formed number. The early empty return stays as it is. A test should pin 1234.5 at three decimals to "1.234,500", a negative value to a single leading '-', values under 1000 to no group point, and zero decimals to no comma. It should also check that the report and list output match for the same number.